The AV panel tests each carry their own copy of shared helpers. They pick up their test kit and env headers by bare name, and the end-to-end test has its own tone-comparison and relay-disable code. Move the shared test support into a common location so every AV test uses one copy. The send panel's failing-send test should also stop counting data that went out before the failures were switched on. Together this keeps the suites consistent and their assertions honest.

Right now the send panel test includes "uAVTestEnv.h" and "uPanelTestKit.h" by bare name, and so do the hall receive and end-to-end tests, while the playback tests include "uAVTestEnv.h" and "uAVTestPackets.h" by bare name. The message sink window lives inside the panel kit with a member called messages. Since the kit is moving under support/av and the sink is going to a shared support/qt header, the includes become "support/av/...". The room's field is named received after the move, so TheCloseButtonAsksTheRoomToLeaveTheMic reads m_room.received instead of m_room.messages. The end-to-end test drops its local Tone/Samples helpers in favour of ToneSnrDb and uses the kit's new RelayDisables. That helper waits until at least the given count of 10011 events has arrived and returns empty if any of them was unreliable.

There is also a real flaw in AFailedSendOnACaptureThreadIsCaughtAndSendingGoesOn. After Connect and Accept the capture threads may already have sent data before m_dt.Fail("SendData", true) takes effect. The check that Sent() is empty after six failed attempts is then racy. I clear the fake client's sent record right after turning failure on, so only sends made while failing are counted. A send could still land between Fail and ClearSent, but it would be wiped too, which is fine. The test should keep pinning down that failed sends record nothing and that sending resumes once StopFailing is called.